The terminal and web backends each carry their own copy of the same full-screen window-opening sequence: refuse a second window, propose the screen as the largest size, reset the grid, and create the window. Keeping the copies in step is error-prone. I want one shared sequence, with each backend supplying only its own reset.

Today TerminalPlatform::OpenWindow works through the whole sequence inline. It refuses with "the window already exists" when windowOpen_ is set. It fills a MinMaxInfo whose maxSize and maxTrackSize are the screen from DisplayMetrics and passes it to AskSizeLimits. It then sets windowOpen_, clears grid_, and calls SendCreate, clearing windowOpen_ again if that fails. WebPlatform::OpenWindow does the same, except its reset also calls shownRows_.Forget(). Both classes already use MessageQueuePlatform's AskSizeLimits and SendCreate, so the sequence can live there as one method. It takes the screen size, a reference to the backend's open flag, a callback for the backend's blank start, and the error string.

A std::function callback fits better than a virtual hook. Only the reset differs between the two, and the open flag stays in each backend. The order must not change. The flag is true before startBlank runs and while msg::Create is handled, and it is cleared only when creation is refused. A test should pin down three things: a second open fails with the same message, a refused create leaves the window closed, and the web reset still forgets the rows already shown. Both callers keep setting the title afterwards.